The engine keeps its own set of transaction helpers (start, commit, rollback, retaining variants, and a statement runner) that duplicate what the shared database functions already provide. They take a nullable transaction pointer that silently falls back to the Users database when null. A missed argument therefore acts on the wrong database without any error. I want the copier and the rest of the engine to use the shared helpers directly, with an explicit transaction always passed. Rollback and commit behaviour on error paths, including the trigger drop during copy preparation, must stay as it is today.

Today the table copier rolls back with TransactionRollback(&m_target.Transaction()). It commits in CommitTarget through TransactionCommit(&...). It drops a trigger in PrepareWalk with DbSynTools::ExecSQLCommend(sql, m_target, true), which resolves to database.Transaction() when no transaction pointer is given. The engine-level wrappers are thin. Start and commit just call through, rollback swallows db::Error, and all of them substitute UsersDatabase().Transaction() for a null pointer. The DbSynTools retaining wrappers do the same by delegating to the global reference-taking ::TransactionCommitRetaining and ::TransactionRollbackRetaining. That shows the shared layer already has the real functions, so the pointer layer only adds a hidden default.

I will drop the wrappers rather than make their pointer non-null. Callers then name the transaction outright. For rollback I use the shared TransactionRollback(tr, TEnd::teEnd), which gives a full rollback; the DropPrimaryKey path keeps its retaining semantics with teRetaining. The scheduler test expects a failing rollback to be swallowed and now goes through the shared call, so probably the shared rollback keeps that behaviour; I still need to confirm it. CommitTarget can call commit() on the transaction itself, since the wrapper did nothing else. The DbSynTools statement runner returns bool and logs db::Error. Its name collides with the throwing shared ExecSQLCommend, so I rename it TryExecSQLCommend and have it take a db::Transaction& instead of a role.

Other places need the same treatment. These are the document image copy, the B2B2B2B service card deletes, the ERP product import, the DatabaseActivity InUsersTransaction, and the scheduler test. Each file calling the shared functions needs the DBFunctions include. TDatabaseRole's transaction will start at its first statement, so the explicit start in InitializeQueries goes.

Edge cases are commit or rollback on an inactive transaction, which must do nothing. The replay handler's rollback must still run before the MaxReplays check. EndCopy rolls back only for RunEnds and RoutineLogged. Tests should pin the inactive-transaction behaviour and that rollbacks still happen on the copier's error paths. They should also check that the trigger-dropped message is logged only when the DROP succeeds.